Pasting into an edit or memo with NumbersOnly set silently drops every non-digit character. The platform's own edit does not do this: NumbersOnly applies only to typed characters, and a paste can bring in any characters. Pasting should keep applying the edit's character case, but it should no longer be limited to digits.

Right now TCustomEdit::TypedChar does two jobs. It refuses non-digits under FNumbersOnly by returning 0, and it applies FCharCase. FilterChar wraps it and beeps on a 0. The paste paths use TypedChar too: EditClipboardMessage passes it to LineEditCommand, and the memo's WM_PASTE passes it through TypedText. That is why a paste loses its letters. I will split the two jobs. The case-only function becomes CasedChar, and the paste paths use it. FilterChar does the NumbersOnly check and the beep inline, then calls CasedChar. Control characters below 32 still pass through unchanged on both paths.

The header comment on LineEditCommand still says Typed covers "digits only", so I need to reword it to describe the case rule alone. Tests should cover two things. First, with NumbersOnly set, pasting "a1B" inserts all three characters, cased if CharCase is set. Second, typing a letter under NumbersOnly is still refused with a beep.